When the line reader splits input into chunks, the size it counts for a chunk's output leaves out the byte that ends each line. Chunks can then be estimated smaller than what they actually write, which fits badly with output buffers sized from that count. Each line's end should count toward its chunk's size. Lines ended only by a lone carriage return should still split correctly across more than two lines.

Today the reader ends lines at CR LF or at a lone CR, and a chunk stops taking lines once its counted output would go past the chunk size. A line longer than the chunk size goes into a chunk alone. The count per line seems to be the line's text plus the per-line cost, with nothing for the line end. That is probably why a chunk's output can outgrow the buffer sized from it. The simplest fix that stays true to what is written is to add one byte per line to what a chunk counts. I prefer that to padding the buffer or the chunk size elsewhere, because the count should describe the output and not depend on slack.

The ChunksCountTheOutputOfTheirLines case with size 2000 and line cost 500 expects seven chunks of three lines. With the extra byte per line, three lines probably no longer fit in 2000, so the case needs a slightly larger size, 2022, to keep the same split. A short comment should say that a line end counts too. The 108 and 100 cases should still give their listed splits, and I need to check that. In LinesEndAtCrLfOrALoneCr, the lone-CR row "a\rb\r" only gives two lines. I am widening it to "a\rb\rc\r" so three lone-CR-ended lines come out as "a", "b", "c", since that path now also counts each ending. Elsewhere, the forward run's buffer-growth test should probably confirm that a regrown chunk logs each suspect record once.